The fuzz harness throws away any input whose predicted output is over a fixed budget, so those inputs are never run. That lets inputs claiming huge element counts slip past coverage. The converter itself should limit what it writes, so the harness can run every input.

Today the harness in LLVMFuzzerTestOneInput first calls model_unpack::fuzz::estimate_output against kOutputBudget, a 4 MiB cap. Any input predicted to write more than that returns -1 before the job runs. The filter exists because a block's element count, a bone's extra length, or a body's group count can claim far more data than the file holds, and the converter would act on those claims. The real fix belongs in the converter. Elsewhere, element copying and rendering are bounded by a per-block budget sized to the model file, and a bone or body that is cut short ends its block. Once that is in place, the estimator and its header include are redundant here, so I drop the check and the constant.

A test should pin down the inputs that used to be skipped: a huge element count, and a huge bone extra length or body group count. They should run and produce output whose size is bounded by the file's size, not by the claimed counts. I also need to check whether estimate_output has any remaining users, and whether its source can be deleted.